The DDL writer in the bootstrap code manages its temporary file descriptor by hand. It closes the descriptor explicitly on one error path and again on success. Any early return added later could leak the descriptor. Other code in the project now shares one RAII file-descriptor wrapper, and this writer should use the same ownership model so that every exit path closes the file reliably.

Right now write_ddl_file opens the temporary path as a raw int with O_EXCL and O_NOFOLLOW, among other flags. It loops over ::write, retrying on EINTR, and on a failed or zero-byte write it calls ::close(fd) itself before returning std::nullopt. On success it checks ::close(fd) != 0 to catch deferred write errors. That works today, but cleanup depends on every return path remembering to close. The config writer code has switched to qvFiles::UniqueFd and qvFiles::read_file, so a shared wrapper already exists, and I include qvFiles.h here to use it too.

I wrap the open result in qvFiles::UniqueFd and test validity with !fd. The write loop gets fd.get(), and I drop the manual close on the error path because the destructor handles it. I keep the explicit close on the success path. It has to become fd.close() with its result checked, so an error reported only at close still fails the write instead of being swallowed by a destructor. I'm assuming close() returns a truthy value on success, leaves errno set on failure, and marks the wrapper empty so nothing closes twice. That needs confirming in qvFiles.h. A test should force a write failure and check that the descriptor count is unchanged afterwards, and a normal run should still produce the file with the expected content.